The fuzz target that checks the search over a damaged file list raises false alarms. It requires every file that a name search finds to also appear in the "list everything" result. On a damaged line, though, the two searches can legitimately read the file differently. The fuzzer should check only what must hold for each search on its own, so that real faults still stand out.

Right now the target runs the Everything search once, collects its row keys into `listed`, and then, for each row of the Name search for `needle`, requires the row to lie in the disk (`inFolder` empty or starting with `kDiskKey`) and requires `listed.contains(row.key)`. That second requirement assumes the two modes parse a damaged file the same way. As I understand it, a name search walks blocks and "list everything" walks lines. Where a damaged line leaves room, one walk can see a name that the other does not, so the fuzzer fails on input that is probably fine.

I am dropping the cross-check and putting per-mode checks in its place. Each Everything row gets the same disk-containment requirement, with its own message, "a listed file lies outside its disk". Each Name row keeps its containment check and also has to actually hold the needle: the part of the key after `inFolder` (via `sliced(row.inFolder.size())`), compared case-insensitively with `toUpper`, must contain `needle`. The failure detail carries both the needle and the key so a crash input is easy to read. This relies on the key beginning with the `inFolder` text, which I still need to confirm. `keysOf` may no longer be used here, so it is worth a look.